The window tests each build the same scaffolding by hand: a fake desktop that answers dialogs, a throwaway settings folder pointed to by the environment, creation and teardown of the program's windows, and small helpers for finding controls and picking list items. The Settings window fixture, the Monitor connection tests and the Tank table tests each carry their own slightly different copy. The copies drift: one fake records messages and another ignores them, and defaults differ. The Settings window tests should rest on the same common setup as the other window tests, so fixes and new recording happen in one place.

Right now `Form3Test` derives straight from `::testing::Test`. Its constructor calls `EnsureApplication`, sets `VELTA_CONFIG_DIR` to a `QTemporaryDir` it owns, and installs its own `AnsweringDesktop`. That desktop records questions, messages, URLs and beeps, and answers with `answerYes`, which defaults to false. The destructor deletes `form3` and `form1`, nulls them, removes the desktop and unsets the variable. `Control` does its own `findChild` with an `ADD_FAILURE` when the name is missing, and `Choose` sets the combo index and emits `activated` by hand. The Monitor connection and Tank table fixtures repeat nearly all of this with their own `ScriptedDesktop` variants.

I'm moving the shared parts into support headers. `WindowTest` owns the application, the config folder, the environment variable and a single `TestDesktop`. `program_windows.h` offers `CreateProgramWindows`/`DestroyProgramWindows` plus `FindControl`, `PickItem`, `MemoLines` and `ChooseTcp`. `Form3Test` then becomes a thin subclass: its destructor only calls `DestroyProgramWindows()`, and `Control` and `Choose` delegate. I considered keeping a per-fixture desktop subclass and sharing only the window helpers. But the three desktops are close enough that one recorder with the union of their fields (questions, messages, dialogs, URLs, beeps, queued file names) serves all of them, and the config/desktop lifetime is exactly the part worth centralising.

Defaults need care. `TestDesktop::answerYes` is false, which matches this fixture's old desktop and the Monitor fixture's always-no answer. The Tank fixture's old desktop defaulted to yes, so its constructor now sets `desktop.answerYes = true` before creating the windows. Teardown order also matters. The derived destructor runs before `WindowTest`'s, so the windows are destroyed while the desktop and config folder still exist, just as before. The old destructor here never deleted `form2`. `DestroyProgramWindows` probably handles all three pointers and tolerates ones that were never created, since `Open()` may build only some windows. That needs a check against how `Open()` creates them. I also need to confirm that the `desktop` member name stays the same, so existing test bodies that read `desktop.questions` or set `desktop.answerYes` still compile.

The includes shrink to `program_windows.h` and `window_test.h`. `QTemporaryDir`, `qt_app.h` and the `ui/` form headers can go, as long as the new headers pull in `Form1`/`Form3` and `UpDown` still comes from `value_editor.h`. `cstdlib` may no longer be needed here once `setenv` moves out, but leaving it is harmless. `Open()`, `Seed`-style helpers and the visibility checks below stay untouched.

For verification, the existing Settings window tests should pass unchanged. That pins down that seeded settings still reach a fresh window through the shared config folder and that list picks still fire `activated`. The Tank tests should still see yes answers, and the Monitor tests should still see no.